The Setup screen's Browse dialog lets a teacher pick only one file at a time. Building a lesson with many files means going through the dialog again and again. Teachers want to select several files in one go, in the order they pick them, and add them all to the play list.

Right now the header declares chooseFile, which returns a single QString. Its implementation defers to hooks().chooseFile when a test sets it, and otherwise calls QFileDialog::getOpenFileName. An empty string stands for a cancelled dialog. Nothing in that shape can carry more than one path, so Browse can never add several entries. I'll replace it with chooseFiles, which returns a QStringList: empty when cancelled, otherwise the picked paths in order, with getOpenFileNames as the real dialog.

I'm keeping the old chooseFile hook and adding a chooseFiles hook that is checked before it. Existing tests that set the single-file hook then keep working. Their empty result maps to an empty list, and a path maps to a one-element list. Callers such as TSetupF need updating: LMDFileOpenEdit1 keeps the first file, and the rest get appended. Tests should pin down the hook precedence, the cancel case giving no entries, and the picking order being preserved.